The monkey test reports a result label as disagreeing with the record when the label is too short to hold its full sentence. In that case the label shows a shortened text and carries the whole sentence in its tooltip. The check should accept this, so it stops raising false failures while still catching real mismatches.

The monkey test walks a table that pairs each form label (Label21, Label22, Label24, Label25, Label32, Label33 and others) with the string in the record it should show. Right now it compares label->text() to QString::fromStdString of that sentence and fails on any difference. The widget probably elides a sentence that does not fit and puts the full sentence in the tooltip. So an elided label fails the test even though the form is correct.

My fix is to compare the tooltip when it is not empty and fall back to the text when it is. I choose this over loosening the match, for example checking that the text is a prefix of the sentence, because that would depend on how the elision is done. The full-sentence tooltip is the real promise the form makes, so the comparison stays exact.

One edge case: a label with an empty tooltip is compared exactly as before. Another: if a label ever gets an unrelated tooltip, this check would misreport it, so I still need to look at whether any of these labels carry other tooltips.

The failure message still prints label->text(). That shows what is visible, which is fine. A test should cover a narrow window where a label is elided and check that it passes only when the tooltip matches the record.